The widget test files each carry their own copies of the same small helpers: a UTF-8 string shorthand and ways to write and read a file. Each also has a long list of per-class Qt includes. The tip-of-the-day and manual-menu test is a clear case. Its data rows spell out every QStringList element by element, which makes the expectations hard to read. It also has a separate language-change test that sets up its own dialog just to check one thing. The shared helpers should come from one place, the data rows should be compact, and the language-change check should be folded into the tip test so it covers every tip case.

Right now this test file defines `qs` and `writeFile` in its anonymous namespace. It also includes about sixteen individual Qt headers, from QAction through QTextBrowser. The help viewer test has its own `qs` and opens QFile by hand, and the DCF writer test has `str` and `readAll` doing the same work. The sibling tests are moving to a shared "testutil.h" that provides `qs`, `writeFile` and `readFile`. So this file should drop its private copies and include that header. The umbrella headers QtTest and QtWidgets replace the per-class list, which the guihelper test already does. I need to confirm that everything used here is covered by those two modules: QDesktopServices, QMovie, QTextBrowser, QSignalSpy, QTemporaryDir, QStandardPaths. They all belong to QtCore, QtGui, QtWidgets or QtTest, and QtWidgets pulls in QtGui and QtCore.

The data rows are the noisy part. A row like `QStringList({qs("tip 2"), qs("tip 0"), ...})` repeats `qs(...)` for every element. I'm adding a local `list` helper that splits a pipe-separated UTF-8 literal into a QStringList. A comma would have been the obvious separator, and the guihelper test uses one. Here, though, the expected titles and tip texts could contain commas, and a pipe is unlikely to turn up in any of them. Splitting has an edge case: an empty input would give one empty string, not an empty list. So the "no PDF file: no menu" row keeps a plain `QStringList()` for its empty titles. Leading blanks survive the split untouched, so "  A" still checks the kept indentation. The non-ASCII "Größe" works because `qs` decodes UTF-8. The literal "folder.pdf/" also has no pipe, so it splits cleanly.

`languageChangeKeepsTip` builds a dialog from a fixed two-line tip file and sends QEvent::LanguageChange. It then expects "second". That covers one configuration only. `tipsShown` already walks through first, Next, Previous and Previous, and ends on a known tip, `expected.last()`. If I send the language change at the end of `tipsShown` and compare the shown text with `expected.last()`, the check runs for every data row. Those rows include the wrapped indices, the 256-tip cap, rich text, and the zero-byte truncation. That is stronger than the standalone test, and it removes a second setup of the dialog. The dialog in `tipsShown` is still alive at that point, so the event reaches the same instance whose state was just checked.

This pins down that retranslating the form does not reset or re-read the current tip. It also checks the tip text after Previous navigation, not only after construction. If retranslation rebuilt the browser contents from the index without the stored text, the rich-text and zero-byte rows would catch it. The first shown tip and the last one never coincide in these rows, and the last comes only after three steps of navigation, so the check still says something.

Other files need changes too. "testutil.h" must exist with `qs`, `writeFile` (taking a path and optional QByteArray content) and `readFile` returning "<unreadable>" on failure. The build must add it to the test targets. The help viewer and DCF writer tests switch to it, with `str` becoming `qs`, so the helper names need to match across files. The remaining uses of `writeFile` here, presumably in `writeTips` and the manuals setup, should keep working through the shared signature. That is worth a look once the header is in place.

Nothing about the library changes. The test expectations stay the same strings as before, only written more compactly, and the language-change assertion is the only behavioural check that moves and widens.